The 3D space view exists as a window but the main window does not use it. Choosing the f(x,y,z) command hides the plane graph and then shows nothing. The 3D intro is never stopped or hidden when the user switches to another kind of graph or closes the windows. Copy only handles the plane graph. The antialiasing and lighting switches do not redraw the 3D view, and layout never positions it. The main window should drive the space view the same way it drives the plane graph, so that the 3D mode works.

Today fxyz1Click hides grafzone and its companion window and stops there. The space command leaves an empty area. The comments show the space window was planned for later. toggleSetting says the space window "repaints itself with the new switch once it exists", and endIntroIfRunning says the window "hides itself with it once it exists". That window is now created in createWindows next to the others, startIntro hands it the 3D intro, and the startup test expects SpaceViewBuilt to be true. So the main window has to do its part. The need here is wiring that was deferred, not a bug in the logic already there.

For fxyz1Click, once the plane graph is hidden, I reset the space frame bounds from the space state and select the wire display for the current ProgramSettings.precis. These are state changes, so they belong before the null check on grafgl. After that check I rebuild the axes with prepareaxe, because they follow the frame that was just reset. Then I show the window, paint it and give it focus. The top of the function probably returns early while the space view is not built. The existing test for that case now clears SpaceViewBuilt itself, since startup sets it, and fxyz1 leaves the list of greyed-out commands.

The intro needs care. endIntroIfRunning currently only clears IntroRunning. If it simply hid grafgl, it would also hide the view the user just opened with the space command. So I return early when no intro is running, and hide grafgl only when one actually was. fermerfenetres stops the plane intro timer and hides that window. It should also call stopIntro on grafgl so a 3D intro does not keep playing behind other windows. The cancel signal from the options window is connected elsewhere.

Copier1Click keeps the plane graph first when it is visible. Otherwise, if grafgl is visible, I focus it and put its picture on the clipboard, which needs QClipboard. toggleSetting repaints grafgl after saving, so the antialiasing and lighting switches take effect at once. In placerfenetres the space view takes position 0, Y with width X + 95 and height layout.height + 100, so it covers the graph and part of the column. I do this only when SpaceViewBuilt and grafgl is present. Every grafgl use is guarded against null, in the same way as the other optional windows.

Tests should pin down these behaviours. Triggering fxyz1 shows grafgl and resets the frame bounds. With SpaceViewBuilt false it still does nothing. Copy with only the space view visible puts an image on the clipboard. endIntroIfRunning hides grafgl only while the intro runs, and leaves it visible otherwise. fermerfenetres stops the 3D intro. Each toggle still saves the setting. The greyed-out list no longer includes fxyz1.